The FLAC sink carries a per-stretch "is this the file's last stretch" flag. It exists only so that a helper, when it checks an encoded stretch, lets the final frame hold less than a whole block. That knowledge already follows from the stretch itself: only the file's last stretch can be short, and it can only be short at its end. Every caller has to thread the flag through, which is fragile and easy to get wrong. Drop the flag, and have each stretch's frame check depend only on that stretch's own coded output, with no change to the files written.

Today `write` fills a stretch and calls `hand(false)` once it reaches `m_stretchFrames`. `finish` calls `hand(true)` if the current stretch holds any samples. `hand` stores the flag in `stretch.last`. On the helper, `code` parses the coded bytes with `readFlacLayout` and first checks the frame count against the block count from the samples, rounded up. It then rejects any frame whose block differs from `m_block`, unless `stretch.last` is set and the frame is the stretch's final one, which it finds through the running `number` against `firstFrame + frames`. The flag only ever unlocks that final frame, and only the stretch `finish` hands can be short, since a full stretch is a whole number of blocks.

I'd rather let `code` allow a differing block size only on the final element of `layout.value().frames`, matched by address, in every stretch. That removes the flag from `hand`, from the `Stretch` struct and from both callers, and `hand` takes no argument. The check gets a little looser. For a full stretch, a short final frame would no longer be rejected by this test, and the frame-count check alone does not catch it, because that check compares counts, not sample totals. Whether anything else confirms each stretch's total sample count still needs a look. I'll rewrite the comment in `code` to say that a stretch is whole blocks except the file's last, each coded as its own frame.

Tests should pin down three things. A file whose length is not a multiple of the block size encodes and its final short frame is accepted. A file that is an exact multiple of the stretch size, where `finish` has nothing left to hand, still works. An encoder that emits a wrong-sized frame in the middle of a stretch still yields `codingFailed`.